The memory check before a run estimates the peak as if one process always ran the whole job. Under the many-process engine that figure is wrong in both directions. It counts the single-process solver's coarse levels and conjugate-gradient vectors, which an engine process never builds. It counts the depth columns of every voxel layer, although each process voxelizes only its own share. And it leaves out the process's part of the distributed solve. The check should judge one process's real peak when the engine runs, and give exactly today's result when a single process runs.

Today `estimateSceneBytes` takes the larger of two peaks. The first is voxelization: the occupancy grid, doubled with surface voxels, plus `voxelGrid.y * voxelGrid.z` depth columns at `kDepthColumnBytes`. The second is the model: the grid, elements and vertices, each level's dense grids, then for levels from 2 on `kBytesPerCoarseVertex` per vertex and the coarsest level's factor. On top come the device optimizer's buffers, the conjugate-gradient vectors when that method is chosen, further load cases and the final files. Nothing in `SceneSize` says how many processes run, so an engine process is judged as if it were the single-process program.

Under the engine the shape of the peak changes. Every process still gets the whole occupancy grid after sharing, so the grid term stays. But each process only voxelizes its own run of layers, so the depth columns should scale with `ceil(z / processes)`. I use the ceiling because an uneven split leaves some process with the extra layer. Each process also keeps the whole model and design. It does not keep the single-process solver's coarse-vertex storage or its conjugate-gradient vectors, so both terms are skipped when `processes > 0`. The coarsest-level factor and the dense per-level grids stay as they are.

What the engine adds is its share of the distributed solve. The figures I have from the box cantilever give about 0.87 to 1.08 kB per element per process, so I take 1.1 kB and split it in two. The first part is 400 bytes per point of the finest grid's box: roughly fifteen 3-vectors of doubles for Krylov, multigrid, smoother and diagonal storage, present at every box point whether or not it holds material. The second is 700 bytes per element for the coarse matrices. Both are divided evenly by the process count. A crude per-element figure would undercount sparse parts inside a large box, which is why I don't use one.

I put this in its own `engineSolveBytes`, returning 0 when `processes <= 0`, so callers can report it and the single-process path cannot change. It adds to the model side of the max, not to voxelization, because the solve runs while the model is alive and the voxelization peak is over by then. `SceneSize` needs a `processes` field. `expectedSize` and `proposedSizes` must take the whole `ProblemOptions` instead of just the method, so the count reaches the size. `ProblemOptions` gets `processes` and `processesHere`. Where the memory limit is set, I still need to check that it becomes this process's share of the machine, meaning the memory divided among the processes on this machine. Otherwise a per-process estimate gets compared against the whole machine's memory.

Tests should pin several things. With `processes` at 0 the estimate is exactly what it was. With processes set, the coarse-vertex and conjugate-gradient terms drop out. The depth-column term follows the ceiling of layers per process, for example with a layer count that does not divide evenly. `engineSolveBytes` halves when the process count doubles and counts box points, including those outside the material. It is 0 for zero or negative counts.